With pacing on, the simulator already paces what the instrument sends. It still reads whatever the host writes as fast as the pty delivers it. For a flow-controlled protocol like the terminal's Basic-Loader, the instrument then takes data faster than a real serial line could carry it, so a host never meets the back-pressure it would meet on real hardware. Incoming data should be accepted no faster than the line's character rate. The rest should wait in the pty, so the sender is held back the way CTS would hold it.

Today ReadLine loops and drains the pty in chunks of up to kReadChunk bytes until a read returns nothing. WaitForWork always asks ppoll for POLLIN on the master. Only output has a pacing deadline, nextByte_. I want a second deadline, nextRead_, that applies only when pacing is on and the instrument reports it is flow-controlled. While that deadline lies ahead, ReadRoom returns zero, ReadLine stops reading, and WaitForWork drops POLLIN. It also shortens its wait so it wakes when reading may resume. Otherwise an unread byte would make ppoll return at once and the loop would spin.

Reads come in small chunks. After each one, the deadline moves forward by the character time multiplied by the bytes read, with the character time taken from the line settings and the time scale. The base is clamped to no more than one chunk's worth in the past, so a late wake-up is made up by at most one chunk and no large burst builds up. The pty's own buffer then fills and blocks the host's writes, which stands in for CTS. Tests should check that a host writing a large download sees its throughput limited to the line rate. They should also check that non-flow-controlled modes, and runs without pacing, still read everything at once.